When a file is dropped on the window while a background image load is still running, the drop should wait for that load to stop, then open the dropped file. The window should end up showing the dropped image with the correct title and size, and load state idle.

Today a WM_DROPFILES that arrives mid-load probably opens the dropped file while the previous load is still in flight. That load can then finish later and overwrite the title and status, or leave g_nLoadState not idle. The drop handler probably needs the same treatment that stepping between files gets: cancel the running load, wait for it to wind down, then open the dropped path. I'd reuse whatever cancel-and-wait path the stepping code uses rather than add a second mechanism, so both entry points behave the same.

The test needs a folder where the middle file is big enough that its load is still running when the drop lands. A large DXT1 image copied in as b.dds does that, with a.dds and c.dds small. The test opens a.dds, presses Home, posts the drop for c.dds, then steps forward so b's load starts before the drop is handled, and pumps messages. It should pin down that the title ends on c.dds at 100% zoom, the status shows c's 12x16 size rather than b's, and the load state returns to kLoadIdle.